The pause test for the analysis passes or fails on timing. It checks the job's state "soon" after the gate opens, so it can look before the analysis has ever reached its pause check. It should wait until the analysis has actually observed the paused state, and only then assert that nothing finished.

ScriptedEngine already records every distinct state it passes through at its check points. See() appends a state to Seen under Lock, skipping immediate repeats. The pause test now calls ExpectStateSoon on the job. That only says the job reports dsAnalyzePaused. It does not say the analysis loop has run its pause check since the gate opened fully, so the claim "it waits and never finishes" is not really tested. I want a const helper on the engine that polls Seen until a state shows up, and gives up after kPatience. Between looks it sleeps for kPollStep and does not hold the lock while sleeping, so the engine thread can keep recording. It searches the whole history with std::find, not just the last entry, because the engine may already have moved past the state when we look. That needs the algorithm header.

The header needs the declaration next to RanAtIdlePriority. The test then asserts WaitUntilSeen(dsAnalyzePaused) first, and only after that checks State() and that PopNotify is still ncNone. If the helper times out it returns false. The test uses ASSERT_TRUE, so a timeout stops the test instead of letting it go on to the later checks.